When a window's X display goes away, the application does nothing sensible with its windows. It should run the close of every window whose close has not begun, and only then end the process. A window already closed by the user must not get a second close request.

Today on_delete in window_events.cpp sends a close_requested WindowEvent straight to the hook and returns FALSE so the close goes on. Nothing records that this happened. The display-loss handling, declared as close_windows_when_the_display_goes, has to close only the windows "whose close has not begun". It can't tell which those are unless the window keeps a mark. So I'm adding a close_requested flag to WindowCore and one shared entry point, emit_close_requested, that sets the flag and then emits the event. on_delete calls it, and display_loss.cpp can call it for windows whose flag is still false.

I set the flag before emitting on purpose. Then a display loss noticed during the hook's own handling won't run a second close for the same window. Putting the check in on_delete alone wouldn't do: display_loss.cpp has no GTK delete event to come in through. The header also needs the new declarations, plus forget_the_display_of for when the application goes. A test should pin down three things: a window closed through its delete event gets exactly one close_requested, even if the display goes afterwards; windows not yet closed get one each on display loss; and the process then ends.